The window registry that maps form names to factories has no entries for the function-set, info-message, password and embedded-message editor windows. Those windows cannot be opened by name today, so they cannot be reached like the other registered forms. Requesting them by name should create them.

The `Windows()` function returns a static map from form names to factory lambdas. Each lambda takes the `TfMaindb` and returns a `std::make_unique` window. The set-port entry, for example, builds `TfSetPort` from `db.All`. The BFunSet, InfoMsg, PassWord and EmbeddedMessage editors have no entry, so a lookup by "fBFunSet", "fInfoMsg", "fPassWord" or "fEmbeddedMessage" finds nothing. The fix is to include their editor headers and add the four names to the map. I'm keeping the existing factory pattern rather than special-casing these forms wherever they are opened.

The constructors differ, and I need to check each header. `TfBFunSet`, `TfInfoMsg` and `TfPassWord` probably take the whole `TfMaindb`. `TfEmbeddedMessage` probably needs only `db.All`, like `TfSetPort`. The `Windows.h` side probably needs `app/Maindb.h` included so its editor headers compile against `TfMaindb`. A test should look up each of the four names and check that the factory returns a non-null window of the right type. It should also check that the existing entries still resolve.